The roll, staff-list and end-roll definition parsers report problems only as finished strings, "NAME:LINE: what is wrong". They have to be given the script's Shift-JIS name only to build that text. A caller can't tell which line a problem is on, or whether it concerns the script as a whole, without taking the string apart again. The fuzz harness can only check that a message is non-empty and single-line. Problems should be reported as structured data, with a line number (or "whole script") and the message text. The same "NAME:LINE: what" text should still be available when a message is shown.

Today `RollReader` takes the script name in its constructor, converts it once with `cp932ToUtf8`, and stores it in `name_`. Its `problem` helper pushes `name_ + ":" + line + ": " + what` into `out.problems`. `parseStaffList` and `parseEndRoll` do the same with a local `shown` string. The error branch of `parseEndRoll`'s `std::expected` is also a whole string. Some messages have a line, such as "more than N lines" at `i + 1` or the bad first line at 1. Others have none: the missing "}" or "*" terminator. Those come out as "NAME: what" with no line part. So the format already has two shapes, and the parsers handle the name for display purposes only.

I want the parsers to stop caring about names. Each problem becomes a small value with an `int line` and a `std::string what`. Line 0 means the script as a whole, which matches the two "no line ... ends" cases. The name leaves `parseRollDefinition`, `parseStaffList` and `parseEndRoll`, and `RollReader` loses its constructor and `name_`. One free function turns a name plus a problem back into the old text. It converts the name from Shift-JIS and appends ":line" only when the line is positive, so both existing shapes come out exactly as before. The alternative is to keep the strings and add a parallel line vector. That would keep the name plumbing and let the two drift apart, so the struct is the better choice. Giving the struct a defaulted `operator==` also lets tests compare problems directly.

Edge cases: the capped-lines messages use `i + 1` from a `std::size_t` loop index, so they need a `static_cast<int>`. The count is bounded by `kMaxCreditLines` plus lines read past, so that is fine in practice. The end-roll refusal keeps line 1. The end-roll error type changes from `std::string` to the problem struct, and any caller that printed `end.error()` directly must now run it through the describing function. The header comment that promises "NAME:LINE: what is wrong" in `problems` should be shortened, since the strings no longer live there.

Other changes follow. The header gets the new struct and the describing function, and `RollDefinition`, `StaffList` and `EndRollDefinition` switch their `problems` to vectors of the struct. The fuzz harness drops the made-up names. It can now also check that every line number is non-negative and no larger than the number of lines. That bound is one plus the count of LF and NUL bytes, since lines end at either. Every caller that passed a name and logged `problems` will need updating to format at display time. I still need to look through the loader code for those callers.

The tests should pin down the round trip to the old text. The damaged-line cases should still start with "R:2: ..." once passed through `describeProblem("R", ...)`. An unclosed staff list should describe exactly as "sroll: no line \"}\" ends the list; it ends with the script", which checks that line 0 drops the ":LINE" part. The existing parse cases otherwise stay unchanged apart from losing the name argument.

I also want a check on the line numbers themselves: the cap message on the staff list and end roll should carry `i + 1`, and the end-roll refusal should carry line 1. That way the structured field is verified on its own, not only through the formatted text.